The benchmark file does not build cleanly under GCC 12. The compiler raises a false warning on the week scenario's timestamp-string construction, which concatenates a string literal with temporaries. There is also an unused local string. The goal is a warning-free build, with the generated scenario text left unchanged.

In weekScenario, for each of the seven days, the lambda `at` builds a quoted timestamp such as "\"<hours>h<minutes>m\"" with a single expression. That expression starts from a literal and chains operator+ across std::to_string temporaries. GCC 12 has known false positives on this pattern (probably a -Wrestrict or similar diagnostic from inlined string code), and with warnings as errors that breaks the build. The local `d` is computed and never used, so it can simply go.

Rather than suppress the diagnostic with pragmas or compiler flags, I build the string step by step. I start a std::string from the opening quote and append the hour count, "h", the minute count and the closing quote with +=. That avoids the literal-plus-temporary chain, and the output stays byte-for-byte identical. A short comment will explain why the code is written this way, so nobody folds it back into one expression. The callers concatenating at(8, 0) into events keep their own operator+ usage. Those calls start from a literal plus a temporary std::string return value, so they need a compile check under GCC 12 too. Any test should confirm the scenario JSON is unchanged.